TDIB's assignment and image-copying code has grown duplicated logic. Assigning from a TBitmap runs its own copy of the same size-clear-draw steps that the generic graphic path already has. Separately, Unshare, EnsureSection and Decompress each repeat a step that takes a private decoded copy of the image while keeping the current colour table. If these copies drift apart, bitmaps and other graphics could start assigning differently, or a colour table could be lost in one path. I want this tidied so each piece of behaviour lives in one place, with no change to what any of these operations produce.

Today TDIB::Assign has three branches after the null case. A TDIB source shares its image, a TBitmap goes to the private AssignBitmap, and anything else gets pixelFormat_ set to 8-8-8, SetSize at 24 bits, the pixels zeroed when not Empty, and the source drawn onto Canvas(). AssignBitmap does nearly the same. It first copies up to 256 palette entries into a zero-filled TColorTable, assigns colorTable_ and calls ApplyColorTable. It then takes BitCount, picks a mask format or 5-5-5 for 16 bits and 8-8-8 otherwise, and finishes with the same SetSize, memset and Draw sequence. The only real differences are the colour table, the bit depth and the 16-bit pixel format.

I am folding the bitmap case into the generic branch. It starts with bits at 24 and pixelFormat_ at 8-8-8. When the source is a TBitmap, it copies and applies the palette, takes the bitmap's BitCount, and overrides the format only for 16 bits. This keeps the old behaviour: non-16-bit bitmaps still end up with 8-8-8, the table is still applied before SetSize, and non-bitmap graphics still leave colorTable_ alone and use 24 bits. I prefer this to keeping AssignBitmap and having the generic path call into it, because the point is one SetSize, memset and Draw sequence rather than two. A short comment in that branch says why bitmaps differ.

The second duplication is the three-line dance in Unshare, EnsureSection and Decompress. Each saves colorTable_, calls SwitchImage on DecodedCopy(*image_, plainMemory), and restores the table, since SwitchImage would otherwise replace a table that was set but not yet applied. I am moving that into one private helper that takes the plain-memory flag, and giving its comment the reason for keeping the table.

Each caller should keep exactly its current condition and flag. Unshare still acts when the image is non-empty and is shared, compressed, or in plain memory without keepPlainMemory. It passes PlainMemory && keepPlainMemory, as before. EnsureSection used to return early when the image was empty or not in plain memory. Now it acts only when the image is non-empty and in plain memory, passing false, which is the same condition inverted. Decompress still acts only when Compressed and passes the current PlainMemory.

In the header, the AssignBitmap declaration goes and the helper's declaration takes its place beside Unshare. AssignBitmap was private, so its callers were probably only in this file. I still need to search the project for any other reference before deleting it. Edge cases to keep right: a palette longer than 256 entries is truncated, and a shorter one leaves the remaining entries zero. A zero-sized source still returns after SetSize without drawing. A 16-bit bitmap without masks falls back to 5-5-5.

Tests should show that nothing observable moved. Assigning an 8-bit paletted TBitmap should yield 8 bits with the same colour table. A 16-bit bitmap with HasMasks should carry its RMask, GMask and BMask, and one without masks should carry 5-5-5. A non-bitmap graphic should produce a 24-bit 8-8-8 image with its pixels drawn. A colour table that is set but not yet applied should survive Unshare on a shared image, EnsureSection on a plain-memory image, and Decompress on a compressed one. Each should also still come out in the right memory kind.